The GTK window and shell sources have lines well past the project's column limit. Static callback declarations in the window class, long WebKit calls and g_signal_connect calls all sprawl across the page. The code should be rewrapped to the project's line length, with no change in behaviour, so that it reads cleanly, diffs stay small, and a formatter run leaves it unchanged.

The WindowGtk class declares its static GTK and WebKit callbacks: on_context_menu, on_call, on_web_process_terminated and others. Some of those declarations run on one long line, and others break at odd points. The same thing shows up in WindowGtk::build and in WindowShellGtk, for example in the view construction with the related-view ternary, in webkit_website_data_manager_new, and in the register_app_scheme lambda. The cause is formatting only. The lines seem to have been written for a wider column than the one the rest of the project uses, probably around 120. Nothing in the logic is wrong.

I want this to be purely mechanical, so I'll run the project's formatter configuration rather than rewrap lines by hand. That keeps continuation indents and alignment consistent, for instance parameters aligned under the opening parenthesis. Signatures stay byte-identical apart from whitespace, so the callbacks keep the signatures GTK expects. For the one-line ifs, I need to break them without adding braces or changing what they guard. The ternary building the WebKitWebView keeps the same property lists. There's nothing to test beyond the project still building and the existing tests passing. A format check in CI would keep this from drifting back.